Scoring a word on a packed pattern trie steps the automaton by failure links, so one character can cost several dependent reads before it lands. For the small tries that most languages have, I want each step to cost a fixed small number of reads, failures included. Words must still get exactly the same gap scores as today. Large tries may keep stepping by their links. There also needs to be a way to build a trie that never takes the faster form, so that a test can check the two forms against each other.

Today `FlatTrie` holds its tables as private members that `TrieBuilder` fills through friendship. In `markGaps` each character goes through `advance`, which follows `fail` links until some state has a child by that class, or until it reaches the root. The slot's `hits` then picks a 16-byte `HitPack` that `maxBytes` merges into the gaps. The pack part has only one branch, on whether the hit id is 0. The failure chase has more: its length depends on the input, and every hop is a load that waits on the one before.

I want to precompute the whole transition function. Each state gets a row indexed by class, so `rows[row(s) + c]` names the target slot directly. Alongside that, a per-slot `states` word packs the target's own row offset together with its hit id. I put the hit id in the low `hitBits` (12) bits and the row offset in the rest. One step is then one `rows` read plus one `states` read, and the loop never touches `out`/`in`. Rows are `uint16_t` and hit ids get 12 bits, so the table only works when the slot count and the hit ids fit those widths. That is the reason for "where they fit" and not always. A large trie like Hungarian's has to keep the link walk. A state without children has the same transitions as its failure state, so it can share that row. Class 0 goes to the root from every state. Both facts keep the table small. Rows only make sense for packed tries, because the loop marks through packs.

`build` is already doing a lot, and it now gains this phase. So I am splitting it into `gatherClasses`, `place`, `placeScores`, `linkFailures`, `packHits` and `buildRows`, passing a `Placement` (slot of each node, breadth-first order, level bounds) between them. The row builder needs that order so that every state's failure row exists before the states that share or copy it. I also want all the tables to become one plain `TrieTables` value that the trie takes over in an explicit constructor. That removes the friend and makes the read-only nature obvious. `build` and `pack` take a `Rows` choice, defaulting to `whereTheyFit`, with `never` for tests.

One snag is the lazily made `LatinClasses` cache. It is an owned atomic pointer in the trie, keyed by map id, and it only ever serves the first map. That does not sit well with a trie built as a plain value. I would rather move the cache to the character map and key it by the trie. So `FlatTrie` gets an `id()` that is unique within the process, and `markWord` asks `map->latinClasses(trie.id(), classOf)`. That map-side function still has to be written.

Some edge cases need care. The leading "." always reaches `afterDot`, so the row walk starts from `states[afterDot]`. The trailing "." steps by `dotClass`. Hit id 0 means nothing to mark. Packed tries have no root scores, so the root's hits never matter. Once a trie is packed I intend to free `hitLists` in favour of the packs. `scoreGapsAt` must then read `packs`/`packStart` when `packed`, and loop over the 16 values while staying within `last`. `hasRows()` reports which form a trie took.

The test should build many random small pattern sets the way pattern files write them. Few letters and long patterns make the failures run deep. It should include "." and a non-ASCII letter, and score words that also contain a character no pattern has, so class 0 gets exercised. It then compares `markGaps` between the default packed trie and one packed with `Rows::never`. It should also pin that every one of these small tries actually got rows, that Hungarian's trie does not, and that English US's does.